The fuzz harness reaches into the engine through its own accessor methods, `entry()`, `chain()` and `statistics()`, to check invariants. Those accessors are changing or going away from the engine's public surface, so the harness has to read entry, chain and statistics state another way. The checks it runs must stay exactly as strict as they are now.

Right now the fuzzer calls `engine.entry()`, `engine.chain()` and `engine.statistics()` in several places. It uses them for the paste check against `lenientReading`, the exact-number range check, the chain total, first-operand and pending checks, and the `kMaxValues` list-size bound. The engine is being reshaped so those members are no longer something the harness should call directly. Probably the state is moving behind free accessor functions so the engine's interface can shrink. The simplest fit is to route each access through free functions `entryOf`, `chainOf` and `statisticsOf` taking the engine. That keeps every call site a one-token swap and leaves the assertions' logic untouched. I'd rather do that than copy state out into local snapshots, which would change when values are read relative to each step.

The checks themselves stay the same. The paste comparison is still skipped when `typed` is empty, the pending bound is still `kNone` to `kMultiplication`, and the size check is still strictly greater-than `kMaxValues`. The accessors have to return references, or at least objects exposing `value()`, `state()` and `values()` with the same meaning. That is what `const Chain::State&` binds to. I still need to confirm where those helpers are declared and that the harness includes that header.